The check for VTK XML poly data files carries its own code for reading binary data arrays: the size header, packed blocks, unpacking through the VTK compressors, and walking the unpacked bytes. It also keeps its own copies of small helpers (C white space, base64 broken by white space) that other model file checks repeat. Other code wants to read VTK binary data the same way, and the copies can drift apart. The VTP check should share one implementation. It must refuse and accept exactly the same files, with the same reasons.

Today the VTP check defines everything about binary data inside its anonymous namespace. The Encoding struct holds byte order, header word width, the compressor, an LZMA flag and the largest unpack ratio. wordValue, the Binary layout struct, unpackBlock (which observes the compressor's ErrorEvent so a bad block becomes a refusal instead of a VTK error), visitBytes and readBinary sit beside it, and largestBlock caps a block at 2^28 bytes. readBinary mixes reading the layout with this file's own work accounting: it calls file.addWork for every block's unpacked size. It also refuses with "its data unpacks to far more than a file of its size holds" when the budget runs out. That dependency on File is what keeps the code tied to this check.

I will move the layout, the header reading and the byte visiting into a shared class, VTKBinaryData. Its Encoding becomes a nested type and wordValue a static member. Nothing about File goes in. read takes the whole text, the encoding, the start, whether the data is base64, and a callback that is asked before each block is counted. Here that callback is a lambda around file.addWork, so the work budget and the overall bound in mostWorkPerByte and workAllowance stay in this file. The shared code only asks whether it may unpack. I considered passing File across instead, but that would pull this check's bookkeeping into code meant for other readers. visitBytes likewise takes the text and encoding rather than the File.

The comment table at the top mentions largestBlock by name. Since that constant leaves this file, I will write the limit as 256 MiB, which is the same 2^28. The refusal messages should probably move unchanged with the code, including "a data array declares blocks larger than 256 MiB" and "a data array cannot be unpacked". I still need to check that the new class returns the work-budget message when the callback says no. Callers keep their shapes. readArray still reads array.data.end to detect overlapping appended reads. valuesProblem and lastInteger still walk the bytes through a visitor, and they still use paddedInside, blocks and the unpacked sizes for the string array cost.

The appended-data check for white space inside base64 is the same scan that VTKDataStream::shortReadReason does inline. I will make it a function next to isBase64Character and call it from both places. In this file, the old loops each tested file.appendedBase64 in their condition, so with raw appended data run equals next and nothing is reported. Guarding the call with appendedBase64 && keeps that. While touching shortReadReason, its padding test reads group + 4 <= size and group + 4 < size together. That is just group + 4 < size, so I can simplify it without changing behaviour.

isCSpace is also duplicated: this file builds it from isXMLSpace plus '\v' and '\f', and the OBJ and PLY checks spell out the six characters. I will drop the local copies and include CLocaleForThisThread.h, which probably should hold the one definition. The STL check moves to it too. Once the unpacking code is gone, the includes for vtkCallbackCommand, vtkCommand, vtkDataCompressor, vtkNew and functional are no longer needed here. The LZ4, LZMA and ZLib compressor headers stay, because vtpProblem still picks the compressor and sets largestRatio.

Tests should pin down that refusals are unchanged. Cover an appended base64 section split by white space, and raw appended data that is not scanned at all. Cover an LZMA block that does not decode, and a block declared over 256 MiB. Cover a file whose blocks exceed the work budget and get the work message through the callback. Cover a last block size set with zero blocks, and string and integer arrays read through the visitor, with little- and big-endian headers at both widths.